The cut plan window always lists lengths in centimetres, and the saw kerf in millimetres, even for users working in inches. They have to convert every figure by hand before they cut. The plan window should describe the sheet, sizes, positions, cut lengths and kerf in inches (to 1/16") when the user's measure is imperial.

Right now frmCutPlan takes the plan, the board names and the decimal separator, and html() builds its text from describeCutPlan(m_plan, m_names, m_separator). That text is hard-wired to " cm" suffixes, with the kerf in mm. describeCutPlan and sheetCaption are gaining an optional Measure argument that defaults to Metric. So the window has to carry the user's measure and hand it on. I will store it in a new m_measure member, set it in the constructor, and pass it to describeCutPlan in html(). I am adding the parameter last and defaulting it to Measure::Metric, rather than putting it before parent. That way every existing caller keeps compiling and behaves as before. Only the callers that know the user's setting need updating, and they still need a look to pass it.

The sheet images are drawn at kImagePxPerCm either way. The measure only changes the words, not the scale. A test should build the window with Measure::Imperial and check that txtCutPlan's text shows inch values like the sheet caption with a trailing quote and no " cm". A second check should confirm the default still gives the metric wording.